After the computer wakes from sleep and the watcher catches up, nothing tells the user how long the machine was asleep or whether anything new turned up meanwhile. We want one plain sentence for that moment, giving the sleep length in whole minutes (or hours and minutes) and the number of new things that need the user. That way a wake-up pass doesn't pass unnoticed.

The Lines header already holds the small sentence builders, such as count, the deadline details and answer, so the sleep sentence belongs there too. It takes a DateInterval for the sleep, which means including its header, and a std::size_t for the number of new items, which needs cstddef. I will document the exact wording with examples in the header. The duration is the interval cast to whole minutes, so seconds are cut off and never rounded. Below sixty minutes it reads "45 min". From sixty minutes on it reads "H h M min" and always keeps the minutes, even at zero, so an hour is "1 h 0 min".

The item count has three forms: "nothing new needs you." for zero, "one new thing needs you." for one, and "N new things need you." otherwise. I am not reusing count, because its output starts with a capital ("One thing") and this phrase sits mid-sentence. The tests should pin down where truncation bites: 59 min 59 s gives 59 min, 59 s gives 0 min, and exactly an hour gives "1 h 0 min". They should also cover spans over a day, which stay in hours (26 h 1 min), and the 0, 1 and many item forms. Each test interval should carry 999 extra milliseconds to prove they are dropped.